Writing a zipped text set breaks when a path contains bytes that are not valid in the current locale's encoding. The sampled-folder check, the existence test for the destination folder, the identity check on an existing archive and the final rename can end up looking at a different name from the one on disk, so they fail or misjudge the target. The list inside the archive also writes such entries raw. Other commands already handle these names the project's way. This code should follow the same conventions, so any file name that exists on disk works and is shown readably.

Today the zipped-text-set code turns names into bytes with QFile::encodeName, both in FileIdentity's stat call and for the rename from the partial zip to zip_path. It resolves the sampled folder with QFileInfo::canonicalFilePath and checks the destination folder with QFileInfo::isDir. All of these depend on Qt's locale codec. A name that was read from disk as bytes that are invalid in that codec probably does not encode back to the same bytes, so stat can miss a target that exists and rename can write to the wrong name. The sampled-folder refusal can also come back empty and let the write go ahead when it should refuse.

The project already has helpers that other code is moving to: NativeFromName for the byte form, CanonicalPath for real paths, IsExistingFolder, and a display form for entries. I am using these here rather than adding local workarounds, so that the name reported by the directory walk and the name handed to the kernel match across every command. The same switch is happening in the move-through-link refusal and in the sub-corpus build's rename loop. I want this writer to agree with them. If it does not, a folder that one command accepts could be refused by another, or the reverse.

For the list file written into the archive, the entry text currently goes in unchanged. Routing it through SampleEntryDisplay should give a readable form, probably the same one that error messages use, instead of whatever the raw QString holds. The texts counter and FilesForMask still take the original entry, so what actually goes into the archive is unchanged. I still need to confirm that FilesForMask copes with undecodable names.

A test should build a folder whose name and file names contain bytes that are invalid in the locale. It should then check several things: writing the set succeeds, and an existing archive at such a path is detected and only replaced when replace_existing is set. The sampled-folder refusal should still trigger when the zip is placed inside the sampled folder under that name. Finally, the list entry should be the display form and not a mangled string.